Today the confirmation that lists pending changes before a write follows the window's own order and formatting. Multi-byte values are shown space-separated, such as "00 11 0A 12 34 56". Choices are capitalised, such as "Server → Client". The command-line tool enforces the same parameters, so the window and the CLI should describe a change in one shared way. Changes should be listed in the parameter catalogue's order. Addresses should be colon-separated, key bytes comma-separated, and choice names lower-case, so that the two never drift apart.

Right now the change list puts its lines in the order the window lays out its fields, and it formats each value the way the window's widgets do. The destination address and MAC show up as hex bytes separated by spaces. The encryption key shows as decimal bytes separated by spaces. Role and delivery appear as "Server", "Client", "Addressed" and "Broadcast". The encoder and the manual-range test are moving from the per-field FieldRule switch to the ParameterCatalogue rows. That leaves the change list as the remaining place that holds its own idea of order and formatting.

I want the change list to walk the catalogue and use the catalogue's formats. That way its order and text come from the same source as the CLI. I could keep a caption-to-formatter table in the window code, but that is the same duplicated switch I am removing elsewhere. When the catalogue gains a parameter, such a table would silently fall behind.

The visible effects land in these expectations. In the "address box, check box and list" row, the Client/Server line now comes before Destination Address, because that is the catalogue's order, and Modem Mode stays last. The case where channel, system ID and key are edited in scrambled order must still list them as channel, system, key. Addresses become colon-joined, like "00:11:0A:12:34:56", and key bytes become comma-joined. Role and delivery words become lower-case. The node number still brings the MAC line with it. The "edited back" case must still produce nothing, and the radio-changed row is unaffected. I rename the test rows so they speak of the catalogue's order instead of the window's.